The drawings dialog lets me load, save, add and edit the history, but I can't bring in results from a lottery's own result file (CSV, TXT or TSV). I have to retype every draw by hand. It should be possible to import such a file from this dialog, check what will be merged first, and then see the list refreshed. The dialog is also stuck at one size, so long histories are cramped. It should be resizable, with the list taking the extra room. Three more problems need fixing:
- The history can contain a line that statistics, filters and the winning check can't read. The dialog should point it out on opening, so it can be mended there.
- When a load replaces the history and a backup is made, I should be told.
- When I edit a drawing, the date shown should be that drawing's own date, not today's.

Right now DrawingsDialog builds its buttons, lays them out beside the list and then calls fixDialogSize, so the window can't be resized. runShowSequence only rebuilds the list. loadDrawings calls LoadHistoryFrom, throws away whatever it returns, and rebuilds. There is no way to import from a foreign result file. Nothing checks the history file for lines that other parts of the program will choke on. The DrawingEditor interface exposes the selected index and number text, but not the date, which is why the entry dialog falls back to today's date when editing.

For importing, I'll add a button labelled "Import..." under Load and Save As. It opens a file picker filtered to *.csv, *.txt and *.tsv, plus all files. It then hands the path to a preview dialog, ImportResultsDialog, passing the history path, the current DigitCount and the game name from CurrentGameName. The merge logic belongs in that dialog and the import command code, not here. This dialog only needs to rebuild its list when the preview is accepted. A cancelled picker or a rejected preview leaves the history and the list untouched.

For resizing, I'll drop fixDialogSize in favour of setSizeGripEnabled. I'll add the list column with stretch factor 1 so it takes the extra width and the button column stays narrow. The designed size stays as the minimum. This keeps the layout code small, and the other dialogs can keep their fixed sizes.

For broken lines, runShowSequence will read the history once after rebuilding. It only does this when the file exists, so a missing history produces no message. It asks FirstBrokenLine, given the path, the lines and the digit count, and shows whatever text that returns. I'd rather report here than inside the statistics or the winning check, because this dialog is where the line can actually be edited. Only the first broken line is named, to avoid a flood of messages. After the user fixes it, the next opening names the next one.

LoadHistoryFrom evidently returns a backup path now. When that path is non-empty, I show LoadBackupMessage for it. Paths go through fromLocal8Bit so that local-encoding file names display correctly. For the entry dialog I add selectedDateText, which returns column 0 of the selected item as Latin-1, or an empty string when nothing is selected. It overrides a new pure virtual on DrawingEditor. The entry dialog parses that text with ParseDrawingDate and keeps today's date if it doesn't parse. It also switches to DateField and validates the number and date itself, but that is separate from this file's work.

Tests should cover these points:
- The import button's label and tooltip, and that it belongs to the Load/Save As group with autoDefault off.
- Cancelling the picker does nothing.
- An accepted preview rebuilds the list.
- Opening the dialog with a history containing a malformed line shows exactly one message naming it.
- A valid or missing history shows no message.
- Loading shows the backup message only when a backup was written.
- selectedDateText returns the selected row's date, and an empty string with no selection.
- The dialog can be resized larger than its designed size, and the list widens with it.